The image writers check where their output goes before they do any work. When that check comes first, a target that changes during a long conversion, such as a background-removal model run, is judged on stale information. Each writer should check the output only once its result is ready, and still refuse a FIFO with the same text and write through a link.

Today `kWriters` includes `file.image.remove_background`. The FIFO test runs every entry, and the link test skips that one because it needs its model. Across the writers I am moving the `output_target` call so it happens after the work. For svg_to_png it follows the render. For image_to_svg it moves into `write_replacing`, which then follows a link itself. For remove_background it follows the model run. That last move breaks this suite. Without a model, background removal fails at the model step before it ever reaches the FIFO, so it can no longer give the shared refusal text. Its own suite already checks this with a model present.

I could keep the entry and skip it in both tests, but a table row that every test skips serves no purpose. So I drop it from `kWriters`, delete the now-dead skip in the link test, and move the explanatory note to the FIFO test. The remaining writers should still refuse a FIFO, or a link to one, with the same text and leave it untouched. A linked output should stay a link while its file receives the output. svg_to_png now renders before it checks, so this probably relies on `in.svg` rendering cleanly.